The PulseAudio volume backend's tests miss several ways it can go wrong. If a change report is still in the callback when two newer changes land, the last report may carry a stale state, and clients then stay one step behind. This applies both to our own requests and to changes from another program. A write left unanswered when the server dies must not hold back what the restarted server reports. Choosing an output sink, rejecting bad sink names and dropping an unplugged sink within a second are untested. Cover these cases, and tidy the own-daemon tests.

Today OnChange records every report straight away under g_seen's mutex, and it can read the state back through the control when one is set. The tests therefore never see what happens when a report is slow to leave the callback. That is the window I care about. The backend's reporter is still inside the callback for an older change while the cache moves on twice. If the reporters wake in the wrong order, the final report delivered can be the middle state. The cache holds the newest, but clients are told something older and never corrected.

To pin that down, OnChange needs a way to stall on purpose. I add a hold flag to Seen. While the flag is set, each report counts itself and notes its volume in heldVolumes. It then waits on the condition variable until holding is cleared, for at most 10 s so a broken test cannot hang forever. AwaitHeldReport waits for a held report of a given volume, not just any held report, because a late report of an earlier round could otherwise be mistaken for the one I want. That late report can itself keep the awaited one stuck for its own 10 s, so the await allows 20.

The new test runs five rounds for each source: our own Set calls and pactl from outside. The stalled volume alternates between 10 and 11 so consecutive rounds are told apart. Each round goes like this. I hold reports, trigger the stalled change and wait until it is held. Then I push 50 and 60 and confirm through StateOf that the cache took each one. Finally I release and join the threads. The last report must then be {0, 60}.

The restart test gains a harder case. I pause the daemon, issue a write so it stays unanswered, and only then kill the daemon. The backend must drop that write with the dead connection, or else the pending-write logic could keep holding back readings from the new server. The existing AwaitState checks after the restart then cover this.

The own-daemon tests all repeat the same setup. Each checks for a sound server, clears Seen, starts a daemon, and initializes a control with the callback, then tears it down the same way. I fold that into a PulseVolumeOwnDaemon fixture with StartBackend and StopBackend. The relay test can still point libpulse through its relay before starting the backend. Since a gtest suite cannot mix TEST and TEST_F, NoServerIsNoInterface moves to its own PulseVolumeNoDaemon suite, because it must never start a daemon. The local FreeLoopbackPort goes away. That helper probably now lives in shared test support together with the socket code other test files are moving to; I still need to check that it reaches this file through the included support headers.

Finally, output devices need their own coverage. MakeDefault must refuse an empty name, an absent sink, a name with a space and a 200-character name. It must accept a listed sink, after which pactl reports that sink as the default and the outputs callback shows the new defaultId. The volume state must also follow the new default, which is why the other sink is set to 20% first. A second test loads an extra sink with a description and checks that the description arrives. Once the sink is unloaded, it must leave the reported list within one second. The test prints how long that took, and List() afterwards must not include it.